Every call that composites a layer also steps its fade and asks the layer's thread for a new frame. There is no way to redraw the current frame unchanged, for example to repaint the screen. Fades then run too fast and frames get skipped. The layer should be drawable again as it stands, without side effects.

Today Layer::cafudda does three things at once. It blits or blends feed_buffer onto the screen. Before that it moves alpha one step towards fade_in_target or fade_out_target. After it, it bumps feeds_asked and calls signal_feed so the thread produces the next frame. The early return when there is no buffer also signals. So any extra compositing pass, such as a redraw, counts as a frame. That is why fades speed up and the thread is pushed ahead. I'm adding an `advance` parameter that defaults to true, so existing callers keep their behaviour. The fade step moves into step_fade and the feeds_asked/signal_feed pair into ask_next. Both are called only when advancing. I considered a separate redraw method, but it would duplicate the feed locking and blending logic.

The locking order (feed lock, filters lock) stays the same in both paths. A redraw with no buffer just returns false without asking. Tests should check that cafudda(false) leaves alpha and feeds_asked unchanged while still drawing. They should also check that the default call behaves as before. Callers that want redraws still need a look.